The record store controls how records go into a list, but it has no way to take one out. Deleting a record means reaching into the store's order and pool from outside. The store should own removal, give back the removed record's texts, and ignore requests to delete records it does not hold. A test should cover this.

Today TRecordList::Delete reaches into store_->order and store_->pool itself. It erases the identity from the order and, if an id comes back, resets that pool slot to an empty TRecord. I want RecordStore to be the only place that changes pool and order, the same way it already owns Add. So the same logic moves into a RecordStore::Delete that takes an Identity, and the list's Delete calls it. The header comment should then say that records go in and out only through Add, AddEach and Delete.

The test in this file should pin down several things. After the record is deleted, the labels left are the old ones minus "r1". Its pool slot is emptied, so KeyText becomes "". Held records keep their texts, so slot 0 still has "a". Deleting an identity the store never held, and deleting the same record a second time, should both change nothing. The first case relies on Erase returning no id. I use std::find on the labels, so the test file needs to include <algorithm>.